Two devices can hold different copies of a record at the same version number. For example, a phone's own queued edit and the server's copy can both be at version 5. Today the server compares only version numbers, so a change made on top of the phone's copy goes through as if it were current and overwrites the other edit. Newer clients can also send the operation their change was made on top of. When it is sent, the server should use it to detect these conflicts, for both upserts and deletes. A forced change must still go through.

Right now `upsert` reads `base_version` and refuses with `version_conflict` only when the stored `version_enregistrement` (default 1) is greater than it and the change is not forced. The number alone cannot tell two copies apart when they share a number. The stored record already carries an `op_uuid`, and `mark_base` already calls the server copy's `op_uuid` the `base_op_uuid`. So the operation is the exact name of the version a change was built on. I will read `base_op_uuid` from the body alongside `base_version`. If it is present and differs from the current record's `op_uuid`, the change counts as coming from an older view, unless `force` is set. If it is absent, the check falls back to the number comparison, so older clients keep working. The rule goes in one helper shared by `upsert` and `remove`, so the two cannot drift apart.

Edge cases: a `base_op_uuid` that is not a string should count as not sent, and I expect `text_field` to return empty for it; that needs a check. An over-long value is refused as an invalid base version, using the same `kMaxKeyBytes` bound as ids. The test should put r1 at version 5 with operation "op-main", then run each case on a fresh state for both upsert and delete. Version 5 with a different operation should give 409. Version 5 with "op-main" should give 200. A forced change should give 200. A numeric operation should give 200.